When focus just enters a data-aware edit and then leaves it, without any typing, the field link counts the control as modified. Leaving the control then tries to write the field, and the record can end up changed or in an edit state. Passing through a control with no typing should leave the record untouched, with no errors raised and focus moving on normally.

In TFieldDataLink::UpdateField the OnDataChange handler fills the control with the field's value. Setting the control's text goes through the control's change notification, which marks the link modified. So once a field value has been displayed, FModified is already true, and leaving the control treats the shown text as a user edit and writes it back to the field. The value is the field's own, so the link should be unmodified after the display, the same as after RecordChanged. I'll clear FModified after OnDataChange when a field is bound. I'd rather not change the control's change notification, because real typing must still count as a modification. The grid destructor also gets Destroying() at the start, probably so focus leaving the cell editor during teardown isn't taken as normal exit.

The test opens customer, focuses a TDBEdit on Company, checks that Modified() is false, then moves focus to Other(). It checks that Errors is empty, that focus landed on Other(), that the table is still dsBrowse, and that Company is unchanged.